The sources drift from the project's formatting style. Wrapped declarations break before the column limit, trailing comments on neighbouring lines don't line up, and short case labels sit on one line. Bring this header, and the others, into line with the formatter so that future changes show only real edits.

In this header, the DialogBoxParamA declaration wraps onto a second line although the full signature fits within the configured column limit. The "dialog units" comment on the x, y, cx, cy member also starts further left than the comment on the member below it. Both are things the formatter would correct. The same drift shows in the other sources: single-line case labels in LoadCursorA and GetSystemMetrics, a CreateWindowExA definition wrapped early, unaligned trailing comments next to deliverclose, and lambda bodies in the about tests.

I'm running the formatter over the whole tree instead of fixing these places by hand, so that its output becomes the baseline and nothing is left half-formatted. The change is whitespace and line breaks only. No declaration's signature, member default or behaviour changes. The existing tests should build and pass unchanged. A rerun of the formatter should give no further changes.